A prepared query that is run many times rebuilds its column information on every run. Each buffered recordset reads every column's name and declared type again and builds a fresh case-insensitive name lookup, even though the columns of a given prepared statement almost never change. In loops that execute the same statement repeatedly, this is wasted work on every call.

Runs of the same prepared statement should reuse one set of column information. A schema change that alters the statement's result columns must still be picked up on the next run.

Today `detail::ColumnsOf` returns a `Columns` by value, and every `Recordset::Impl` holds its own copy. It then calls `IndexColumns`, which lowercases each name into a private `index_by_name` map. `Buffered` does all of this before it steps the statement at all, then copies each row's values using `columns.kinds`. So every execution of a prepared statement pays for one `sqlite3_column_name` and one `sqlite3_column_decltype` per column, a `KindOfDeclaredType` lookup, and a map built from lowercased strings. For a statement that is executed once per record of some larger job, that cost repeats without need.

The natural fix is to make the column information immutable and shareable. `ColumnsOf` will return a `std::shared_ptr<const Columns>`, and the name index will move into `Columns` itself, built in the same loop that reads the names. Because `Columns` now carries `index_by_name`, a shared instance is complete, and `IndexColumns` can go. The per-statement owner then needs somewhere to keep the last result. I prefer a small struct over a bare pointer, because the cache has to know when it is stale.

Staleness is the real question. If the schema changes, SQLite prepares the statement again on the next step, and the columns can differ. SQLite counts these re-preparations in `SQLITE_STMTSTATUS_REPREPARE`, so the cache will record that count when it reads the columns, starting from -1. It reads again if it holds nothing or the count has moved. I pass 0 as the reset flag so the counter is never cleared under us. Comparing column names or counts on each run would defeat the purpose, and checking a schema version from the connection would be coarser than asking the statement itself.

That also changes the order inside `Buffered`. The re-preparation happens during the first `Step`, so the columns have to be read after it, not before as now. Otherwise the very run that follows a schema change would use the old column list. I'll step once, take the columns from the cache (or from `ColumnsOf` when no cache is given), and then loop over the rows, starting with the one that first step reached, using the kinds from the shared object. Renaming the local `row` to `values` keeps the first-step flag readable. An empty result still yields valid columns, because `sqlite3_column_count` works on a statement that has finished. Recordsets opened earlier keep their own `shared_ptr`, so a later refresh of the cache cannot change their field names under them.

The cache parameter defaults to `nullptr`, so existing callers of `Buffered` keep their behaviour. The prepared-statement code that owns the `sqlite3_stmt` still needs a look: it should hold a `ColumnCache` and pass it in. `Live` keeps calling `ColumnsOf` directly. Every accessor (`FieldCount`, `FieldName`, `HasField`, `ColumnIndex`, `CurrentValue`) has to go through the pointer, and `index_by_name` has to be looked up on `columns`. The `<unordered_map>` include moves to the header that now defines the map.

Tests should pin several things down. Two executions of one prepared statement must report identical field names and case-insensitive lookups. A repeated column name must still resolve to the last column with that name. Above all, an `ALTER TABLE` that adds a column between two executions must make the new column visible on the second run's `FieldCount` and `HasField`, while a recordset opened before the change keeps its old columns.